The quorvalin editor takes no command-line options. Asking it for its version or help needs a display and opens the GUI. Packagers and users want such informational options answered on standard output without a display. The program should also present a proper identity to the desktop so the shipped icon and name show up correctly.

Right now main builds TUnits, TQtDialogs and TApplication straight away. It then sets the application name and shows the editor. The header comment even says there are no command-line options. So any informational query has to go through a QApplication, and that fails without a display. The CLI tool now answers --version from ProgramVersion. The editor should match, and it has to do so before the application object is constructed. I'll put the option handling in a separate app/CommandLine unit. It reads argc/argv, writes to the stream it is given (std::cout from main), and returns an optional exit code, so the whole thing can be tested with a string stream.

After the application exists, I also want a single call that sets the program's desktop identity. That probably means the window icon from the new resource-based ProgramIcon plus related metadata. Doing it in one place keeps main short. Tests should pin down the exact version text, the exit status, and the fact that unknown arguments fall through to the normal GUI start. The comment at the top of the file also has to stop saying there are no options.